Splitting ODBC command text into statements rebuilds each statement by appending every lexer token separately: every blank, word and punctuation mark. Long scripts therefore cost a small string append per token, even though most of a statement is copied unchanged from the source. I want the splitter to do much less work per statement. Its output must not change at all: the same statements and the same marker counts, with comments still replaced by a single blank and a line comment still taking its line's end with it.

Today SplitOdbcStatements walks the lexer's tokens and appends each token's text to current. A comment becomes one space. When a blank follows a line comment, the after_line_comment flag drops that blank's first character. A top-level ";" calls finish() and is not copied. Everything else is copied token by token. Apart from comments and top-level semicolons, the output is a contiguous slice of sql, so the per-token appends are wasted work. I will track a position copied and append whole runs of the source only when something has to be left out or replaced. A comment copies up to its start, adds the space, and moves copied past it. A top-level ";" copies up to itself, calls finish, and moves copied past itself. At the end of the loop I copy the remainder before the last finish(). Blank tokens then need no handling at all.

For a line comment I skip the one character after it, which is its line's end, but only when copied is still inside sql. A comment on the last line with no newline must not push copied past the end. I also seek the lexer to that same position so it stays in step with copied. That way no later token can begin before copied, and copy_up_to never gets an end below its start. A CRLF ending still loses only one character, as it does today. The depth, trigger, has_text and marker logic stays keyed on token text, so CASE/BEGIN/END nesting and "?" counting do not change. The PostgreSQL splitter gets the same run-based copying.

Tests should compare output against the current behaviour in these cases: comments mid-statement, a line comment followed by LF and by CRLF, a line comment at the very end of the text, semicolons inside CASE and trigger BEGIN...END, empty statements between semicolons, and marker counts per statement.